Removing a font from the main window can act on the wrong file. The selected row's name and file path are recovered by splitting one combined text entry, so a font whose full name contains the separator text can yield a name and path that don't belong to that row. The confirmation should show the font's real full name, and the file that is unregistered and deleted must always be the one that row was built from.

Today PushButton4_Click reads the selected row's entry with List1.List(MSFlexGrid1->RowSel()) and splits it with splitCatalogueEntry. The first field goes into the "Are you sure you want to remove …?" prompt, and catalogueField(fields, 1) becomes the path handed to UnregisterFontResource and then deleted. The font's full name comes from the font file itself and is placed in that same text next to the path. A name containing the separator shifts the fields, so the path read back can be text taken from the name. The other readers of the list (the grid fill, the --list output and the set of catalogue files used by --remove) are moving to the list's own ItemName and ItemPath, so I take the name and path the same way here and stop parsing entry text. The catalogue_entry header is then no longer needed in this file. Whether anything else still uses it needs a look.

I read both values inside trap 102, from the same RowSel value, so they always describe the same row. If that trap fails, the handler returns and nothing further happens. Trap 106 then only unregisters, using fileNameOf(path) as before. A test should add a font whose full name contains the separator and something shaped like a path, select its row, and confirm that the prompt shows the whole name and that only that row's file is unregistered and deleted.